A generation job cannot be stopped once it starts. On a very large track, the read, map, PNG and GPX steps can run for a long time, and the only way out is to kill the program. Users want to stop a job partway. Pressing Ctrl+C in the command-line tool, or a cancel button in the window, should stop the job soon. The status should say it was cancelled. Outputs that were already finished should stay.

Today `run_generation_job` takes the settings, a status callback and an optional speed note, and runs every step to the end. The only ways it ends early are an error or a std::bad_alloc, which its function try block reports. The engine gets a way to stop: `load_track` options and `derive_speeds_kmh` accept a `gps_track_speed::CancelFlag` and throw `Cancelled`. So I give the job an optional `const CancelFlag*` that defaults to nullptr, which keeps existing callers working. I pass it through `read_track`, and also into the retry in `auto_speed_reads_failed_file`, so a cancel during that second read is honoured too.

Cancelling throws `Cancelled` rather than returning a status. The CLI can then catch it and exit with 130. The GUI can treat it apart from a failure. Before the exception propagates I report STATUS_CANCELLED. The track has to be declared outside the inner try, so that the report comes before the track is destroyed: freeing ten million time strings can take a few hundred milliseconds, and the UI should not lag. A test should pin down three things. With the flag set, STATUS_CANCELLED is reported and `Cancelled` is thrown. Files finished in earlier steps remain. Nothing after the cancel point is written.